When the system opens a database made by an earlier version, it first builds the indexes that database lacks. On a large database this takes minutes. During that time nothing appears on screen, so the program looks frozen, and users may kill it partway through. A visible notice is wanted for that wait, with the busy cursor, telling the user that the database is being prepared and that they should wait. The notice should appear only when there is actually index work to do, and only when the program is running with a GUI.

Today `AbreConexion` calls `AbreBaseInstalacion` with the path and password. After the tables are checked, that call runs `AseguraIndices`, which executes every schema CREATE INDEX whose index name is not in sqlite_master. The caller has no way to tell whether that work will happen. If I showed a notice before every open, users would see it on each start for nothing. So the opening code has to report the moment itself. I'll add an optional `std::function` to both `AbreBaseInstalacion` and `AseguraIndices`, defaulting to empty so other callers are untouched. `AseguraIndices` calls it at most once, just before the first missing index is built, and never when every index already exists.

On the caller side, the callback builds a plain QLabel styled as a titled dialog, emplaces a `ui::Reloj` for the hourglass, and pumps `processEvents` a few times so the label actually paints before the long exec blocks the thread. It returns early unless the running application is a QApplication, because console or test runs have no widgets. The label and the Reloj are held in locals (a unique_ptr and an optional), so they go away when `AbreConexion` returns, including when it exits by exception. A test should check three things: the callback fires exactly once when indexes are missing, it doesn't fire on an up-to-date database, and an empty callback still works.